Two problems in the answer log. When the answer browse hits a read error, the next-answer call either returns the error but leaves the browse cursor open, or treats the failed stream as a normal end of log and reports success. A failed read should end the browse and report the failure. Separately, asking for the last answer reads the whole log line by line from the start, which gets slow as the log grows. It should look only at the end of the file and give exactly the answer a full read would give.

In `nextAnswer` the loop returns on the first failed `readLineBytes`, but the cursor stays open in `files_`. When `atEnd()` becomes true, the loop returns success without asking the cursor whether the read stopped because of an error. I'll carry a single `FileStatus` through the loop and stop on the first failure. After the loop I check `cursor->readFailure()` so an error at the end is not taken for a clean end of file. On any failure I close `cursorNumber`, so a cursor that can't be read further doesn't linger. The early return for a non-empty line stays as it is. I still need to check what callers do with a closed cursor number on the next call.

For `lastAnswer`, the simplest speedup that keeps the results the same is to map the file with QFile and scan backwards. Reading a tail block of guessed size would need its own retry logic when the last answer is longer than the block. The backward scan has to use the same line rules as the forward reader: every CR ends a line, an LF right after a CR belongs to that line end, a lone LF stays inside the line, and text after the last CR is the final line. Only zero-length lines are skipped, just as the forward loop skips only empty lines. I use `memrchr` to find each CR, skip the LF after it, and return the first non-empty slice working backwards. The path goes through `QDir::current()` on the assumption that `path` is relative to the work folder; that needs confirming.

If the file doesn't open, is empty, or `map` fails, I close it and fall back to the existing `TextFile` read, so errors are still reported the way they are now. Tests should compare the mapped result with a full read for trailing CRLF, several blank endings, a lone CR, a lone LF inside a line, no final line end, and Windows-1251 bytes. They should also check that a failed browse read closes the cursor.